The settings registry tests have an empty "two readers at once" section: nothing checks what happens when two reader processes open the same settings file and write to it at the same time. If each one saves only what it loaded, one reader's values can silently overwrite the other's. I want a test where two processes have both read the file before either writes, then both write many values. Every value from both, plus what was already in the file, must survive. Separately, the file-size-limit test helper is now written twice, and the two copies have drifted apart.

The settings registry test file already has a heading for two readers at once, but the namespace closes right after it. No test covers concurrent writers. The registry tests do cover an unusable location and a write that fails partway. For the partial write, a local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. The AtomicFile tests have their own FileSizeLimit with the same job, but the two have drifted. The registry copy restores the old SIGXFSZ handler in its destructor. The AtomicFile copy only restores the limit and leaves SIGXFSZ ignored for the rest of the test binary. Before I add another test to this file, I want one shared helper both suites include. It should probably be the version that saves and restores the signal handler as well as the limit. Both test files then drop their private class, and the AtomicFile test drops the csignal and sys/resource includes it only needed for that class.

For the concurrency test, the case that matters is stale state. Each process constructs its SettingsRegistry, reading the file, before the other has written anything. If a write saves only that process's in-memory copy, the later writer erases the earlier one's keys. Whether the registry re-reads and merges on every Write is something I still need to check in its implementation. The test should pin that down either way rather than assume it.

To make the overlap certain rather than lucky, I use real processes and two pipes. Threads would share one registry object, or one process's view of the file, and would not model two readers. The test first writes MainKey "窗口宽度" = "596" and lets that registry go out of scope. It then forks kReaders (2) children. Each child builds its registry, writes one byte to `ready`, and blocks reading `go`. The parent collects both ready bytes in a loop, because a pipe read may return fewer bytes than asked. Only then does it write both bytes to `go`. At that point both children hold a snapshot taken before any of the new keys existed. Each then writes kValues (40) FileKey entries named by reader index, "书签" and value index, so they never collide and the non-ASCII path is exercised too.

Children leave with _exit, never returning into gtest. That skips gtest teardown and static destructors that must not run twice. A failed pipe handshake exits with code 2, so the parent sees it as a failure. The parent waits on each pid and asserts a normal exit with status 0, then closes all four pipe ends.

Finally, the test opens the file through ReopenCopy and checks three things. The original window width is still "596". All 80 values read back correctly. Each failure message names the reader and the value index, so a lost update points straight at which writer lost.